Interpreting large G-code programs costs more than it should. Every axis word on every line is formatted into an error string even when the axis is valid, and the list of operations keeps regrowing as a long program is read. I want big programs to interpret faster, with exactly the same operations and the same error messages as today.

Today `requireAxes` checks each axis letter present on the line. Before it looks at `s_.configured` or `s_.slaveOf`, it builds the word text with `number(w[letter])`. That means string formatting and allocation for every axis word in the program, even though the string is only used when the line fails. I plan to skip the axis at the start when it is configured and not slaved, and build the word text only after that. The two failures then run in the same order, with the same text, so an axis that is both unconfigured and slaved still reports "not configured" first. The slave message then runs without its own `if`. That only holds if `fail` does not return. If it did return, an unconfigured axis would fall through and index `kAxisLetters[s_.slaveOf[a] - 1]` with a zero slave. I have to confirm that before I rely on it.

In `interpret`, `out.ops` grows one step at a time. A single pass that counts '\n' gives a cheap estimate of about one op per line. Reserving that count plus 16 up front avoids the regrowth. The clear-on-errors step after the run stays as it is. I also drop the unused `word` string in `tokenize`, because `wordText` already makes that text. Tests should check that valid programs still produce the same ops, and that the unconfigured-axis and slaved-axis messages keep their exact text.